When a drill process is killed but its parent has not yet reaped it, the word it had on screen should be free at once: a new drill should pick the same first word it would pick once the process is fully gone. Today only the fully-ended case is covered. A crashed or killed session should never leave a word held until the parent gets around to waiting on it.

The suite already checks that a killed drill loses nothing it graded. It does not check the moment between SIGKILL and the parent's waitpid, when the child is a zombie. Whatever marks a word as taken by a running drill probably has to be judged live or dead somehow. A liveness test based on the process id still existing would treat a zombie as alive, because the id stays in use until the child is reaped. Then the word would stay held for as long as the parent delays. I will look at how the hold is taken and released and make sure it ends with the process itself, such as a lock the kernel drops on exit, and not when the pid disappears.

The test forks a child that opens its own connection, sets up a DrillCore with kBrowseKeys, picks its next word, and signals on a pipe. It then parks in pause(). The parent waits on the pipe with a 20000 ms poll and kills the child. It uses waitid with WNOWAIT so the child stays a zombie, and takes FirstWordOfANewDrill while in that state. Only then does it reap the child and compare against a fresh pick. The child exits with distinct codes, 2 and 3, on a failed pick or pipe write, or on an exception. The parent asserts that the pick happened and that the zombie state was confirmed, so a failure cannot pass by accident.